The fetch benchmark measures the wrong thing. Today it times a 20 KB page on plain HTTP against libcurl opening a new connection for every fetch, and it holds the window to within 1.3× of that. Real results pages are larger, often come over TLS, and well-behaved clients keep connections alive and ask for compression. So the benchmark flatters us and says nothing about bytes on the wire. It should compare the window's page download with a sensible libcurl setup, once over plain HTTP and once over TLS. It should report time, bytes and connections per fetch, and use tighter targets.

The benchmark today starts one plain cpp-httplib server on loopback that serves a 20480-byte page of numbered lines at /page. It times three clients in rotating batches: the window's downloadPage, the bare PageFetcher::get and libcurl. libcurl is set up with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and a new easy handle per fetch. It prints medians and ratios against a ≤ 1.3× target. That baseline pays for a TCP connect on every fetch and never compresses. Both choices flatter whichever client reuses connections, and they hide any cost in TLS or content decoding. Now that the fetcher runs on libcurl through an HttpSession, with FetchResult carrying wireBytes, I can measure what matters: keep-alive, compression and TLS, on a page the size of a real results page.

I'll default the page to 150 KB and build it from a fixed vocabulary with a small linear congruential generator. That gives table rows with phrases, tokens and numbers. It compresses roughly like a real page and is the same on every run. Repeated numbered lines would compress absurdly well and skew the byte figures. I gzip the page once with zlib's deflateInit2 at window bits 15+16. The server hands out the packed copy whenever Accept-Encoding mentions gzip, as a server with a page cache would. I send it as "Text/html" because a media type is case-blind. This stops cpp-httplib from recompressing on every request, which would mostly time the server's brotli.

The server setup and the measuring loop move into a run function that takes a secure flag. I run it over plain HTTP and then over TLS. For TLS I use an SSLServer with a loopback certificate and key taken from a fixtures directory given by a ZANTHE_BENCH_FIXTURES define. The build has to supply that define and the two PEM files, and it has to link zlib. The window must trust the certificate, so in main I add it to QSslConfiguration's default CA list. Whether HttpSession actually takes its trust from Qt's default configuration needs a look. libcurl gets the same file through CURLOPT_CAINFO. On the server side I set an effectively unlimited keep-alive count and a 5-second timeout, and turn on tcp_nodelay so that a delayed ACK between head and body doesn't add latency.

The libcurl baseline becomes one handle reused for every fetch, with CURLOPT_ACCEPT_ENCODING set to empty so it offers every coding it supports. Each fetch removes and recreates the output file, just as the window rewrites test.html and the bare fetch rewrites bare.html. For bytes, libcurl's request size, header size and download size give a per-fetch wire total, and CURLINFO_NUM_CONNECTS counts connections. On the window side I connect to fetchEnded on the fetcher and add up wireBytes. I find the fetcher by its objectName "IdHTTP1". Its connection count comes from session()->connectionsOpened().

The window fetch now checks the page against body.size() rather than the int size, and the bare fetch compares the file size the same way. Warm-up round 0 also warms the connections, and it is left out of the medians. The byte averages, though, divide by fetches times (rounds+1), because every round is counted. Failures keep accumulating across both transports.

The output becomes three rows per transport. First, window against libcurl, with a target of ≤ 1.1×. Second, the bare fetcher, with no target. Third, wire bytes per fetch, with a target of ≤ 1.05× and the connection counts shown alongside. The division is guarded by max(1, curlBytes). The byte row should confirm two things: that the window really asks for and decodes gzip, and that it reuses connections, so its connection count stays close to libcurl's rather than growing with the number of fetches.